The converter tests and the pipe tests each carry their own copy of the same fixture plumbing: registering classes, making a temporary folder, deleting its files and the folder afterwards, and reading a WAV file back into floats. The copies can drift apart, and every new test file that writes audio would need a third copy. I want the converter tests to use the same shared temp-folder fixture and WAV reader as the pipe tests, with their checks and results unchanged. Any helper left unused should go.

Today ConverterTest derives straight from ::testing::Test. Its SetUp calls RegisterClasses, makes a temp directory and creates the IFormatConverter. Its TearDown releases the converter, unlinks every file in the folder and removes the folder. It also has a ReadFile method that is the same sf_open/sf_readf_float code as the ReadWav function in the pipes test file, and a WaveExport helper that the tests probably no longer call, since the dither test builds its exporter by hand. The pipe tests' fixture does the same folder work. That fixture and ReadWav are moving into the shared test header as FolderTest and an inline ReadWav, and PipesTest becomes an alias for FolderTest.

The pipes side can use a plain alias, but ConverterTest can't, because it has its own member. So I'll have it derive from FolderTest. SetUp runs FolderTest::SetUp first, so classes are registered and the folder exists before the converter is created. TearDown releases the converter before calling FolderTest::TearDown. That order matters: the converter and anything it holds open should be gone before the folder's files are unlinked. If the ASSERT_TRUE on the converter fails in SetUp, TearDown still runs, and releasing a null CComPtr does no harm. The two ReadFile call sites switch to ReadWav. Before deleting WaveExport I need to check that no test in this file still uses it. The local copy of ReadWav in the pipes file has to go, or it will clash with the inline one from the header.

No behaviour changes, so no new test is needed. The existing tests still check sample rate, channel count, the 24-bit subtype and the dither noise floor, and should all pass as before. The folder should still be empty and removed after each test.